The test and engine sources do not follow one formatting style. Some lines run past the project's line width, such as long expressions, constructor-style test tables and function signatures. Short function bodies sometimes sit on one line, and trailing comments are padded to differing columns. This makes diffs noisy and reviews harder. It also means any automatic format check would fail on files nobody meant to touch. The code should be brought to one consistent layout across the affected files, with no change at all to behaviour, test parameters or test names.

In the sync test, `PrintTo(const SyncCase&, std::ostream*)` is written as a one-line function. The `start` computation in `MarkersStayWithinOneFrame` is a single long line that adds the input and output start offsets, each replaced by 0 when it is `INT64_MIN`. The `INSTANTIATE_TEST_SUITE_P` table is indented to sit under the opening of `::testing::Values(`. That indent forces the `From25To2997` entry to wrap in the middle of its initializer and leaves the other entries pushed far to the right. The same kind of layout drift shows up in nearby files: over-long signatures in the transcode engine's `DoProgress` and the `Progress` lambda, and the `CustomHook` std::function member. Trailing comments in the audio and video sync decision structs are padded with several spaces.

The cause is a formatting mismatch, not a logic bug. The code was laid out for a wider column limit and with short functions allowed on one line. The style we want puts function bodies on their own lines, aligns trailing comments one space past the longest statement in the block, and keeps lines narrower. I am changing layout only. Every expression, initializer value and ordering has to stay byte-for-byte equivalent in meaning.

I could hand-edit only the worst lines, or widen the style rule so the current code passes. Hand edits would leave the rest inconsistent and drift again. Widening the rule would keep the very long lines that are hard to read in side-by-side review. Running the formatter over the whole tree in one pass is the cleanest option. For the sync table, breaking right after `::testing::Values(` and putting each `SyncCase` on its own line at a fixed indent lets every entry fit on one line, including `From25To2997`. That makes the table easy to scan and extend. The `start` expression just breaks after the `=`.

The edge cases are about keeping meaning intact. In the conversion test, the `AudioToWav` and `AudioToOgg` entries get rewrapped and `AudioToAc3` now wraps onto a continuation line. I need to check that the push order stays the same and that no field moves between initializers. Test names come from `info.param.name` via the naming lambda, so they must stay identical or existing filters break. The `(start + 999999) / 2000000` arithmetic and the `INT64_MIN` checks must not be touched. Comments must stay attached to the same members: `Frames`, `OutputPosition`, `Samples`, `Compensation` and `Delta`.

The other files in the pass get the same treatment. That covers the report summary declaration, the transcode options callbacks, the engine progress code, and the conversion cases with their `frame` computation. No header changes its declarations, so nothing downstream should need to change. To verify, I rebuild everything and run the full test suite. The parameterised Sync and Conversion suites should report the same instance names and the same results as before. If the project has a format check, re-running the formatter should produce no further changes, which confirms the tree is stable under the chosen style.